Right-aligned Arabic paragraphs currently end flush against the right edge of the viewport, so the text runs up against the vertical scroll bar and is crowded or partly hidden by it. The translation paragraphs keep a comfortable margin from that edge. The Arabic should keep the same clearance from the scroll bar as the translation does, at every display position and zoom level. This keeps the text readable.

The test arabicIsRightAligned collects every text paragraph in the page through JavaScript. For each one it records the content box left and right (the box minus padding), the line boxes and the box of the first word. It then checks that each Arabic line ends within 2 pixels of the paragraph's right edge. Nothing checks where that edge sits relative to the viewport, so an Arabic paragraph whose right edge reaches the scroll bar still passes. The layout fix itself probably lives in the stylesheet or the page-building code, which I still need to look at. There I need to give the Arabic the same right-hand spacing the translation already has, rather than special-casing the scroll bar.

To pin this down, the script also records document.documentElement.clientWidth, which is the viewport width up to the scroll bar. For Arabic paragraphs the test asserts that this width minus the content-box right is at least 40. That matches the margin the translation keeps. The check runs for every order and place row in the data table, so each display position is covered. The cleanup resets zoom to 100, so zoom does not leak between rows. I also update the test's comment to state the new expectation.